When Printer Setup is used to choose "print to file", for example on a computer with no printers, "Print directly to printer" does not honour that choice. It only remembers a printer name, and falls back to the system's default printer, or fails with "no printer is set up". Direct prints should go wherever Printer Setup sent them: the chosen printer, or a PDF at the chosen file path. Where a report goes should also be decided by the print command the user picks, not by a shared global setting that is kept across resets.

Today `printOnPrinter` takes only a printer name, `context.printerName`. When it is empty or unknown, it falls back to `QPrinterInfo::defaultPrinter()` and reports an error if there is none. A print-to-file choice made in Printer Setup is lost, because the context never records an output file. Separately, `LaunchReport` decides between printer and report window by reading `context.state.PrintDestination == 1`. That is a shared state field that survives "New", so the caller's actual intent is smuggled through global state.

I'll replace the name with a small `AppContext::PrinterChoice` carrying both `printerName` and `outputFile`. `printOnPrinter` then takes that struct. When `outputFile` is set, it builds a high-resolution `QPrinter` in PDF format, sets the file name and doc name, and calls `renderReport`. It treats a false return or `printerState() == QPrinter::Error` as failure, with a message quoting the native-separator path. Otherwise it keeps the existing name/default lookup. The file branch runs first and never consults `QPrinterInfo`, so it works with no printers installed, which is the case that matters.

For the destination I'll add a `ReportDestination` enum (ReportWindow = 0, Printer = 1) as an explicit `LaunchReport` parameter and drop `PrintDestination` from the state. That is clearer than keeping a sticky flag, and the print panel's two commands map straight onto it. Every caller of `LaunchReport` needs updating. The main window's Printer Setup handler has to fill `context.printer` with the name or the output file. The tests for reset behaviour lose their `PrintDestination` checks, and `printerSetupKeepsOnePrinter` now compares `context->printer.printerName`. The `appcontext` header also moves under storage, so includes change. A new test should set a print-to-file path through Printer Setup, run a direct print, and verify the PDF exists with no error message shown.